The random comparison of the span raster paths against the reference only draws into targets up to 90 pixels wide. Real frames have rows of hundreds of pixels, and when colour or depth is shaded along a span, those longer rows are processed in several buffered pieces. Nothing tests that piecewise path today, so a seam error between pieces would go unnoticed. I want the randomized reference comparison to also cover rows longer than one buffer, for both arbitrary states and the game's own states.

Today RandomCase picks the target width as 1 plus r.Below(90), so every row it produces is short. CompareWithReference runs a range of seeds through MatchesReference and counts how many cases actually changed pixels or depth. It returns -1 at the first mismatch. The existing test asks that more than 2800 of 6000 cases draw with any states, and more than 4800 of 8000 with the game's states. The shapes' spans probably scale with the width, so none of these cases reaches a span long enough to be split across buffered pieces.

The least invasive fix is to make the width bound a parameter. I give RandomCase and CompareWithReference a maxWidth that defaults to 90. The existing test and its thresholds then stay exactly as they are, because the same seeds still produce the same cases. I prefer this to raising the bound everywhere, which would change every existing case and make the old thresholds meaningless. I also prefer it to a separate generator, which would duplicate the state randomization. I still need to check that the shape generation really derives from c.width, so that wide targets give wide spans and not just small shapes in a wide target.

A new test runs 1500 seeds at a width bound of 400, once with any states and once with the game's states. Like the existing test, it asks that enough cases draw, so the test cannot pass while doing nothing. I set the bars at more than 650 and more than 900. The heights stay at most 40, so the cost of the wider runs should stay modest.